The rollover window test still uses the old widget names in its comments: Picture1, List1 and "the scratch list". The main window test does the same with Dir1. Readers who know the form by its accessor names (back plate, cut-line list, sorting list, source folders) cannot easily map these comments to the code. The test also never checks that a move reported with both left and right buttons held leaves the drawn rows alone in the middle of a drag. That gap matters because such a move should draw no guide.

In placeLinesAndGenerate the drag scenario goes like this. A left press near row 58 takes a line out of the cut-line list. Moving to 90 draws rows 120 and 90. The release at 100 settles both lists. The comments in this file still speak of List1, the scratch list and Picture1, while the code calls cutLineList(), sortingList() and the back plate. The fix is to reword the comments in terms of those accessors, without changing any behaviour they describe. The same applies in TestMainWindow::drivesAndVanishedFolders, where Dir1 becomes the source folders. A global rename across the sources is not wanted here. Only the wording that readers of the tests meet needs to change.

The missing case is a move that arrives while two buttons are down. I plan to call the form's back-plate move handler, onBackPlateMoved, directly with a buttons value of 3 (left and right held) at row 95. I go through the handler rather than a synthesized mouse event because the existing move() helper probably only sends a single-button state. The handler is the same point the mouse reaches anyway. The check then asserts that drawnRows() on the first box is still {120, 90}, both before and after that call. The first assertion pins the state after move(90). The second shows that the two-button move neither added a guide at 95 nor moved the one at 90. The later release at 100 and its list assertions stay as they are.